A playlist line can climb out of the music folder and come back into it under the name the folder has on this computer, for example "..\Lib\Rock\01 Intro.mp3" when the music folder is reached as Lib. To the player the music folder is only ever a:\Music, so such a line points at nothing on the device. Today the lookup probably follows the link and reports the track as found. The wanted result is "missing", so that a playlist that will not play on the player is never reported as working.

In resolve, the first part of the climbed path is compared with kMusicFolderName. If it matches, the lookup starts at "."; if not, it starts at ".." and treats the name as something beside the music folder. A part that names the music folder by another spelling, such as a link called Lib that points at ../Music, does not match. So look_up_parts walks into the folder here and probably returns a device_path beginning "../Lib/...", which nothing on the player backs. The same thing happens for "Rock\..\..\lib\Rock": after the climbs reach the root, the case-folded "lib" names the same folder.

I keep the lookup as it is and check its result afterwards. When the path did not start in the music folder, the found device_path starts with "../", and its first component is the music folder itself (listings.is_music_folder, which I still need to look at on every listing source), I return an empty Resolution. The alternative is to teach the name comparison about aliases. But folder identity belongs to the listing source, not to the names, and checking only the top component of the result covers both ways of getting there.

For the namespace test, the library needs a way to make a link, "../Lib" pointing at "../Music". Not every device kind can hold one, so make_link reports whether it worked and the link cases are skipped when it did not, the same way the case-twin cases are. The cases should pin the plain climb back in through the link, and the mixed-case climb down and back through it, both as "missing". The existing "..\Music\Rock\01 Intro.mp3" and "..\Other\c.mp3" cases must still resolve as before.